The KTRN8Q status tests carry a standalone test of configuration-response parsing, plus a helper that builds configuration bytes only for it. The suite is being pared down, and this block no longer earns its place there. It should go, along with its helper, so the file is smaller and easier to maintain. The remaining status tests, such as the wrong-length checks, must still build and pass.

Today the `configuration` helper builds a 16-byte buffer filled with 0xEE, with the paper type at byte 0 and the power control at byte 7. `KTRN8QStatusTest.Configuration` runs `parseConfiguration` over paper types 0 to 4 and power values 0 and 1. It then checks the two "outside the expected range" messages. The case with paper 5 and power 2 reports the paper message, so paper type is checked before power. Nothing else in the parts I'm touching uses the helper, so it goes with the test.

The `failure` helper must stay, because `WrongLengths` and probably other tests use it to capture exception text. Before dropping the test, I need to check where `parseConfiguration`'s range checks and their exact messages are pinned, if anywhere. Otherwise those bounds and the paper-before-power order lose their coverage. That check should cover how `parseConfiguration` is used elsewhere in the project. There is no new behaviour to test here. What matters is that the rest of the file still compiles cleanly, with no unused-helper warnings, and that its remaining tests pass.